A report whose side book needs more than 501 pages is cut after page 501, with a message that says so. Everything beyond that page cannot be counted, navigated to or printed. Users want every page a book needs, while page numbers still fit the 16-bit fields that the windows and page boxes use. Dropping pages silently, or overflowing those fields, is not acceptable.

Today `kMaxPages` is 501. `CountSideBook` stops storing page starts at index 500 and shows a "needs more than 501 pages" message. `CheckPageIndex` rejects any page past that index, `GoToPageNumber` clamps to it, and the page tables size themselves from it. The cap is arbitrary. The real constraint is that page numbers must fit in 16 bits. Raising 501 to another guessed number would leave the same arbitrariness, so I want a bound derived from the layout instead. Any page that holds the book puts at least two grid rows of a station on it: its first band and the band after it. A station of `kGridRows` (11) rows therefore spans at most (11+1)/2 = 6 pages. With `kMaxStations` of 2001, that gives 12006 pages at most, and a static_assert can pin this under INT16_MAX.

Counting then always records the next start. The only way it makes no progress is a page with no band above line 50. The page size check probably needs to refuse such a page before counting starts, and I should confirm it does. The page tables, the navigator, the invariant checks and the `SideBook` comment all lose their cut logic. Tests should flag a last page at or beyond the new bound, and should confirm that a book longer than 501 pages is counted to its last station with strictly increasing starts.